Csound and the analysis utilities are always started in our own current folder, not the piece's folder. A piece that refers to files relative to its own folder does not find them. Runs should start in the piece's folder, in a terminal window too. Relative program paths and relative configured folders must still name the same files they name from our folder.

In Resolve, argv comes from the request and is handed to the spawner. The console helper gets our currentFolder() as the folder to work in. LaunchWith fills SpawnOptions with no folder at all, so the child inherits ours. To run elsewhere, the request needs a working folder that reaches both paths. In a console, the helper gets it in place of currentFolder(). It also goes through SpawnOptions so the spawner can chdir in the child. That is better than changing our own folder around the spawn, which would affect the whole process.

The catch is a relative argv[0]. Once the child starts in another folder, a relative program path would resolve against the wrong place. So when a working folder is given and argv[0] does not start with '/', I prefix it with currentFolder(). The workDir is documented as absolute. An empty one keeps today's behaviour exactly. The callers also have to make their configured folders absolute. A test should pin that the request carries the piece's folder and that relative SFDIR still points into ours.